Parts of the connector sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order: "connector/core/…" headers sit among "connector/checks/…" ones, and logs.hpp is down among the serving headers. A few long expressions and string arguments are also wrapped by hand in ways the formatter would not produce. The code should be brought back to exactly what clang-format emits, so a format check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

In this file the include block mixes "connector/checks/…" and "connector/core/…" headers. cmdline.hpp and fence.hpp sit among the checks headers, and logs.hpp comes after the serving headers. clang-format sorts includes by path, so its check fails here. Two expressions are also wrapped differently from what the formatter produces. One is the "port" entry in the schema built by buildTools, where the intProp description string is broken in the middle of the call. The other is the ternary in personFixes that builds the port-in-use advice, which is split across the concatenation rather than at the ? and :.

I'll run clang-format over the affected files rather than fix them by hand. That way the result matches whatever the configured column limit and include sorting produce. Other files show the same drift: trailing-comment alignment in the appView struct, a stray blank line after an anonymous namespace, lambda and fmt::format wrapping, designated initializers, and the same include misordering. They get formatted together so the tree is consistent. Reordering includes is the one step with a possible effect on meaning, since a header might rely on something included before it. So I still need to check that each header still compiles with the new order. The string literals keep their contents, because adjacent literals concatenate the same way wherever the break falls.

No behavioural test applies. What should confirm the work is that the build succeeds, a clang-format dry run with errors on reports nothing, and the existing tests pass unchanged. The tool description and the port-in-use Fix text in particular should come out the same as before.